In the benchmark, the read-only baseline calls ReadAndScan but never uses the line count it returns. The optimizer may then drop the scan and time only the read. That makes the baseline too small and every reported ratio too large. The baseline should measure the whole read-and-scan.

Right now Run times the baseline for jobs that do not write by calling Seconds on a lambda that calls ReadAndScan(path) and throws away its result. The comment above ReadAndScan says the baseline is meant to read every byte and look at each once to find line ends. Nothing observes the count, though, so the compiler is free to remove the counting loop and keep only the read. Then each read-only job's ratio, seconds divided by baseline, is compared against less work than the comment claims.

The simplest fix is to store the result where the compiler has to keep it. I'll use a namespace-scope volatile std::size_t, assigned inside the lambda. That is cheaper and more portable than an asm-based do-not-optimize helper, and printing the count would clutter the output. The write-side baseline, WriteSyncRename, has an external effect already and needs nothing. A test can't pin timing down well; at most I'd check in the generated code that the scan loop survives.